The Money header does not match the project's formatting rules. Short members such as fromCents, operator+= and operator-= put several statements on one line. The other files being reformatted at the same time need this header to match too, so that the code-style check passes and later diffs stay clean.

The Money class has a few one-line member bodies. fromCents builds a default Money, sets cents_ and returns it, all inside one pair of braces. The compound operators += and -= each change cents_ and return *this on the same line. The formatter the project uses spreads multi-statement bodies over separate lines. The other files in this sweep get the same treatment: MoveNext, the if/else chains and realigned trailing comments. Single-expression members stay on one line in the formatted result, including fromRupiah, the binary operators and unary minus. That means I should not expand everything by hand. I should run the formatter and accept what it produces.

This is layout only. fromCents stays constexpr, the returned values are the same, and operator<=> is untouched. No callers need changes. Nothing new needs a test. The existing Money tests should pass unchanged, and a format check run over the tree should report no differences for this header.